Decoding JPEG XL pictures is slower than it should be. With libjxl 0.7, decoding a 13-megapixel photograph takes about twice as long as it needs to, because of how the reader takes decoded pixels from the library: it receives them a piece at a time through the image-out callback. Reading a JPEG XL file should cost no more than the library's own decoding requires. The rows handed to callers must stay exactly as they are now: blue-green-red, with alpha when present. Grey pictures, pictures with alpha and animations, where only the first frame is kept, must keep working.

Today `DecodeOnce` registers `TakePixels` through `JxlDecoderSetImageOutCallback`. The decoder calls it with runs of pixels in its own layout: one grey sample or red-green-blue, followed by alpha when there is one. The callback converts each run to blue-green-red(-alpha) and writes it straight into `pixels`. That buffer uses `rowBytes = width * Channels()`, set in the constructor, so `ReadRows` only has to memcpy whole rows out. The callback also ignores anything that arrives after `frameDone`, which is how later animation frames get dropped.

The trouble is the callback path itself. With libjxl 0.7, delivering pixels piece by piece makes a large photograph decode in roughly twice the time, so the per-piece conversion is not the main cost. The fix is to let the decoder fill a buffer of ours in one go with `JxlDecoderSetImageOutBuffer`. That buffer has to be in the decoder's format, not ours, so the conversion moves to read time. I'll add a `Samples()` helper for the decoder's sample count, which the pixel format already computes inline, and set `rowBytes = width * Samples()` in `DecodeOnce` before allocating. The constructor no longer sets it. A `CopyRow` helper then converts one stored row to blue-green-red(-alpha) into the caller's row, using the same mapping `TakePixels` had: grey is copied into all three channels, red and blue swap, and alpha is the last sample. `ReadRows` calls it for each row. Grey pictures also take less memory this way, since they are now stored at one byte a pixel, or two with alpha.

Another option would be to keep the callback and only make it cheaper. But the slowdown comes from the callback mechanism inside the library, so no amount of tuning on our side fixes it. I could also convert in place after decoding, but that needs the larger blue-green-red layout up front, and the bytes would still have to be reshuffled. Converting row by row at read time does that work only once, and only for rows that are actually read.

Animations need care. The file is read to its end, so the decoder still asks for an output buffer for every later frame, and it has to get one. When `frameDone` is already set, I'll allocate a throwaway `laterFrame` of the size the decoder reports and point it there. For the first frame, I'll ask `JxlDecoderImageOutBufferSize` for the expected size and treat any mismatch with `pixels.size()` as corrupt (`kJxlCorrupt`). That way the decoder can never write past our block. A failure to answer the size query counts as corrupt too.

`Channels()` remains what the reader advertises and what `CheckPictureCost` is charged with, so the output stride and cost checks keep their current meaning. `CopyRow` loops to `header.info.width` and reads `Samples()` bytes per pixel. This agrees with `rowBytes` only because both come from the same header, so I should compute `rowBytes` in one place. The `JXL_DEC_FULL_IMAGE` handling that sets `frameDone` stays as it is.

A test should decode a colour picture, a grey one, and ones with alpha, and compare the rows byte for byte against known blue-green-red(-alpha) output. It should also check that an animated file still yields its first frame, with later frames decoded and discarded without error. Reading rows in several separate calls should give the same result as reading them all at once.